The ordering tests build planar distance matrices in three different ways: a uniform-random helper driven by its own generator, an inline hypot loop over normal rows, and the normal rows used elsewhere. The reference dynamic programme also re-derives the tree's order with its own traversal instead of using the engine's node numbering. The deep-tree test checks a visitor-based leaf count that is outside what it means to cover. I want one source of planar distances, a reference that is independent of any tree walk, and a deep-tree test limited to ordering and deletion.

Today the helper `RandomDistances` draws n points uniformly from the unit square with an `mt19937` passed in. It fills the upper triangle of a `CFullMatrix` with their `hypot` distances. `MatchesAPlainDynamicProgrammeOnLargerTrees` does the same job inline over `NormalRows(n, 2, 31 + kind)`. Two tests, `ReportsAndStopsInEachPhase` and the deep-tree test, keep a generator alive only to feed `RandomDistances`. I want a single helper that takes the points as rows and writes the pairwise plane distances. Every caller can then pass `NormalRows(n, 2, seed)`, reusing its old seed (the set index, 11, 99). The point distribution changes from uniform to normal. The tests only compare the ordering against brute force or a reference on the same matrix, so any spread-out points do. The tie cases in the small-tree test still overwrite entries afterwards, so they are unaffected.

`ReferenceOptimum` currently takes the root and runs a stack-based preorder from it: it pushes the left then the right child and collects every node. It then walks that list backwards, skipping leaves, so children come before parents. It works, but it is a tree walk of its own inside the thing meant to check the ordering code, and it must match the root by pointer to record the answer. Both trees in that test number their nodes by creation: leaves 0..n-1 and merges n..2n-2, with the root last. For the engine, `GetNodeByIndex(k)` gives that. For the hand-built tree, `t.nodes[k]` does. So I can have the caller build the internal nodes bottom-up and pass them in. The reference then needs no traversal and no leaf skipping. The root is simply `bottomUp.back()`. It stays correct only if every merge index is greater than both of its children's indices. That holds for creation order, but it is the assumption to keep in mind if either builder changes.

The `best` update becomes a single conditional expression. It keeps the running minimum of the root's cells only when `v` is the last element. The cost cells M[u][w] are still written for every node, as before. Inside the sides loop I only reword the comment to say what the bits choose.

In the deep-tree test, the thread orders the 3,000-level chain, computes `PathCost(LeafWalk(...))` and `RootMinimum`, and deletes the tree. It also counts leaves through `WalkLeaves` with a `CClusterNodeFunction`. That count is not part of what the test is named for: ordering and deletion without deep recursion. So I drop the visitor, the `leaves` field and its expectation, and rename the test to `OrderAndDeleteWithoutRecursion`. Whether `WalkLeaves` itself is safe on deep trees is a separate question and still needs a look. The comment is narrowed to match.

The helpers currently sit in two anonymous-namespace blocks split around the Eisen test. I am marking each helper function `static` instead. They keep internal linkage, and the namespace braces no longer wrap the ordering tests' helper area.

After the change, the small-tree brute-force comparison, the larger-tree reference comparison for all kinds, and the phase-stopping test must still pass on the new point sets. The deep-tree thread must still finish on the 64 KiB stack with path cost equal to the root minimum. `RandomTree` still uses `rng` in the small-tree test, so that generator stays there.